The benchmark keeps its ~100 MB test EXR at a fixed name under /tmp and writes it through a fixed ".part" name. Two runs at once can therefore write over each other's half-finished file. A shared /tmp also collects a large leftover file that nobody owns. The benchmark should honour a folder named in PELLAX_BENCH_DIR, so the bench script can keep the file in the build tree and make it only once. With no folder given, it should use a fresh temporary folder of its own, removed when the run exits. Concurrent runs must never read a partly written file.

Right now benchFile() builds the path "/tmp/pellax_bench_3840x2160_float_zip.exr". If access() says the file is not readable, writeBenchFile() writes it to path + ".part" and renames it into place. The rename already makes the final file appear all at once. The trouble is the ".part" name itself, which is the same for every run. Two benchmarks started together both open that same name, and one can rename the other's half-written output into place. The hard-coded /tmp also ignores the system's temporary directory and leaves the file behind for good.

For the temporary name I'll use mkstemp on path + ".part-XXXXXX", close the descriptor, and let Imf::OutputFile write into that name. If mkstemp fails I throw std::runtime_error instead of writing somewhere unknown. The folder comes from PELLAX_BENCH_DIR when it is set and not empty. Otherwise a function-local static holds a mkdtemp folder under std::filesystem::temp_directory_path(), falling back to /tmp if that call reports an error. Its destructor calls remove_all with an error_code, so cleanup at exit never throws. The test helpers are moving to a shared TemporaryFolder, but that lives in the test common code, and a plain std::filesystem struct here keeps the benchmark free of the gtest-side headers. Keeping the path in a static means the file is made at most once per run, matching the existing static in benchFile().

There are edge cases. A PELLAX_BENCH_DIR that doesn't exist will make mkstemp fail, and the error should say which path was involved. With an own folder, the file is always written fresh, which costs some time for each run without the variable. The scripts/bench script probably needs to export PELLAX_BENCH_DIR pointing at build/bench and create that folder, which I still need to check. To test this, I'd start two runs against the same PELLAX_BENCH_DIR and check that both read a complete file. I'd also confirm that an unset variable leaves no pellax-bench-* folder behind after exit.